The vector-picture test that checks SVG output on standard output runs the encoder through its own hand-written popen/fgets/pclose loop. Other tests probably need to run the encoder the same way, so capturing a shell command's output should be one shared helper instead of being rewritten in each test.

Right now VectorPicture.ToStandardOutput builds a shell command that runs SW_ENCODE_EXE with `--type 39 --svg - A`, drops stderr and prints `rc=$?`. It then opens a pipe with ::popen, asserts that it is not null, reads the output with fgets a line at a time (at most 255 bytes per call) into a 256-byte buffer, and closes the pipe. Nothing here is specific to SVG. It is the generic "run a command, collect its stdout" pattern, and tests in other files probably repeat it. I plan to move it into a shared test header, encoder_run.h, as test::Shell, which takes the command string and returns the captured output.

The test then becomes a single call, and the `<cstdio>` include goes away because nothing in this file uses it any longer. The helper has to keep the null-pipe check. Since it returns a string, an ASSERT inside it would need care, or it could simply return an empty string, which would make the existing expectations fail. The two expectations stay exactly as they are: output starts with `<?xml`, and `</svg>\nrc=0\n` is present.